The sound asset generator writes each WAV under a hard-coded filename string such as "viewSwitch.wav" or "won.wav", while the game side that loads and plays these sounds presumably keeps its own idea of which file belongs to which sound. The two lists can drift apart silently: a rename or typo on either side leaves a sound missing at runtime with no compile error. The generator and the game should draw the name of each sound's file from one shared definition, so the written files always match what the game loads.

Right now writeSounds builds a vector of pairs, each a raw C string filename with a std::function that produces a SoundClip. It creates the "sound" folder under the asset root, runs every generator, writes the result to folder / file, and ANDs the outcomes so one failure gives false but never stops the remaining writes. The weak point is the filenames: they exist only as literals here. Whatever the game uses to find these files is a separate list, and nothing ties the two together.

My plan is to key the table by the game's Sound enum from sound/Sound.h, and to get the filename through SOUND_FILES[soundIndex(sound)], which I expect that header to provide. Keeping the generator lambdas beside each enum value keeps the mapping readable: ViewSwitch goes to viewSwitch, SwitchOn and SwitchOff still call switchClack with true and false, and Won and Lost keep their jingle note sequences. I considered a map or a switch from Sound to generator, but the paired vector already fits and keeps the change small. The write loop and its error accumulation stay as they are; only the path lookup changes.

There are edge cases to check. SOUND_FILES has to hold exactly the names the old literals used, or existing asset references break; I need to compare the header against this list. If the enum gains a value that has no entry here, that sound's file never gets generated, so a test should list every Sound value and check that writeSounds produces a file for each, plus check that soundIndex stays within the bounds of SOUND_FILES. The build for this tool also needs to reach the sound/Sound.h include path.